Filtering the stock analysis report wastes memory and time. Every time it refills with a filter active, the whole row set is copied in full and only then cut down to the rows that pass. On large stock data this briefly doubles memory for rows that are about to be thrown away. The filtered view should build only the rows it shows, and the unfiltered view should behave exactly as it does now.

Right now `StockAnalysisReport::fill()` starts by copying `m_rows` into `shown`. When the filter is not `All`, it collects the passing row indexes and calls `reorder` on that copy. Inside, `permute` builds a new container for each non-empty column part and replaces the old one. That means every column of every row gets copied once into `shown`, and the kept ones get copied again, so rows that will be dropped are still paid for. I'd rather have a const `reordered(order)` on `CompactRows` that builds fresh columns straight from the source by index. It would copy each column's kind and `lastTextId`, plus the shared `m_texts` and `m_textSlots`, since text ids refer into them, and it would leave `m_rows` untouched.

`permute` becomes a value-returning `permuted`, so `reorder` and `reordered` share one routine. For `All`, I pass `m_rows` directly to `setTransientRows` and skip the index loop. A test should check that a filtered result has the right count and values in order, including text cells and nulls. It should also check that `m_rows` is unchanged afterwards and that an empty passing set gives zero rows.